Several test files each build their own sine tones and synthesise their own mouse drags by hand, and the copies have begun to drift apart. The aim is for every test to share one tone and one drag implementation, so that fixes and behaviour stay the same everywhere.

In this file, writePad builds a tone by hand. It sizes a float vector to kPadRate times kPadSeconds, fills each sample with kPadLevel times the sine of the pad's frequency at sample n, and passes the result to testkit::writeWav. The graphic EQ engine test has a near copy of that loop in its own sine helper. The shared support/Tones.h header is where testkit::makeSine is being added. It takes the rate, the frame count, the frequency and the amplitude, and the shape of the call is the same as the inline loop. Using it here means writePad's body becomes a single call with the same arguments, so the pad files should come out the same. The frame count keeps its existing cast to size_t.

The same consolidation applies to the mouse drags. The EQ journey test and a dragUp helper in another test each build their own press, move and release events. WholeRackTest::drag replaces them and takes a count of moves. That count keeps the drag-up behaviour of one step per move. The one spot that needs care is the engine test that relied on sine stopping partway through. It now creates 48000 samples and resizes with zeros afterwards, which gives the same input as before. A test check is that the pad-frequency amplitude measurements and the existing journey expectations still pass without any change to their thresholds.